When a countdown tick lands after the event instead of on it (a late timer tick, or the clock set forward), the window handles it inconsistently. With the alarm armed, it rings once but then shows the seconds past the event instead of the event reached. With no alarm, the downward gate shuts and the boxes keep the last count from before the event, for example "24 Seconds", indefinitely. The export file is left stale the same way. Whether or not the alarm is armed, a tick past the event should show the event reached, with zero seconds in the boxes and the export. It should ring once only if armed, and that display should then hold.

Today runCountdownTick asks alarmPassedBetweenTicks whether the event fell strictly between the counter's previous date and now. It returns true only when the alarm is set. In that case the counter is moved onto the event, so its equality-based ring fires once, and the tick is let past the downward direction gate. In the current SkippedEventStillPassesTheDownwardGateOnce test, the tick at event plus 5 seconds rings, yet the seconds box reads "5 Seconds": the display counts from the real present, not from the event. With the alarm off, the helper returns false, the gate is already closed because the event lies before now, and the window freezes on whatever the last pre-event tick showed. The ViewerTick test currently expects exactly that, "24 Seconds".

The root cause is that the arming flag is mixed into what is really a question about time. Whether a tick skipped past the event does not depend on the alarm. Only whether something rings does, and the counter already decides that itself from AlarmSet when its date equals the event. So I am dropping the armed parameter and renaming the helper to eventPassedBetweenTicks(previousTick, eventDate, now). I am also making the catch-up tick be taken at the event itself for display and export, not only for ringing, so the boxes and the file read zero.

I considered keeping the armed path and adding a separate branch for unarmed countdowns that just refreshes at the event. That would duplicate the catch-up logic and leave the armed case still showing time past the event, so one rule for both is simpler and matches what the user expects. I also considered opening the gate for the real present, but that would show the overshoot rather than the event reached.

The bounds need care. The check stays strict on both sides. A tick exactly at the event is the ordinary tick and is handled by the counter's own equality. A previous tick equal to the event has already seen it. Events after now, or before the previous tick, are not caught. After the catch-up, the counter's date equals the event, so later ticks fail the strict check and hit the closed gate, and the display stays at "0 Seconds". Boxes 1 to 5 should remain hidden for a countdown that shows only seconds in box 6. The header comment in the class declaration needs the new wording and signature.

The pure table test loses its armed column and its unarmed case. The exact-hit comment should now say the hit is the ordinary tick at the event. The window test becomes a loop over armed and unarmed, with a CSV export in format "5". Each run first ticks to 3 seconds before the event, then ticks at 9:45 past, 9:46 past and an hour past. The first late tick returns true and the later ones false. Rings are 1 when armed and 0 otherwise. The caption is "0 Seconds", boxes 1–5 are invisible, and the export's second line is "Launch day,0,0,0,0,0,0". The alarm form has to be hidden between iterations and the file removed. ViewerTick's expectation changes to "0 Seconds", with the timer still enabled.

Alongside this, box values widen to int64_t so seconds-only spans over many years no longer overflow, and the data-changed path sets the present before arming and before the event. A countdown opened at its event second then rings. Those belong to the same effort, but this file's tests focus on the late-tick rule.